Stream `/Filter` values are matched as exact strings today. Two kinds of input go wrong. A FlateDecode filter written with extra whitespace inside the array, or with a `#`-escaped name, is refused as an unsupported filter even though it is plain Flate. A `/Filter` value that is not a name or an array of names is reported as an unsupported filter instead of as a malformed object. Both should be read correctly and refused for the right reason.

ReadDictionary accepts only the literal text "/FlateDecode" or "[/FlateDecode]" as Flate. It also lets empty, "[]" and "null" through as unfiltered, and anything else is UnsupportedFilter. So "[ /FlateDecode ]" or "/Flate#44ecode" is refused even though a reader treats it as Flate. A number or a string in that slot gets the same UnsupportedFilter refusal as a real but unsupported filter, which misreports the cause. I want to parse the value instead: either a single name or a bracketed array of names. I'll use TPdfSyntax::SkipSpace, ValueAfterKey to step between tokens, and DecodedName so that escapes compare equal to "/FlateDecode".

FilterNames returns false for structural problems. Examples are a non-name token, an array with no closing bracket, or trailing text after the ']'. Those become MalformedObject. Otherwise, a chain of more than one name, or one name that is not FlateDecode, is UnsupportedFilter, and Flate is set only for exactly one FlateDecode name. The empty value and "null" still mean no filter, and so does an empty array. One thing still needs a check: a name followed by anything after a bare, non-array value should fail, and I think the loop allows a second bare name, so tests should pin that down. Tests should also cover spaced arrays, hex-escaped names, "[/FlateDecode /LZWDecode]", a numeric /Filter, and an unclosed array.